Pictures converted to the 128x64 bitmap can only be used in their stored orientation. A rotated or flipped source comes out sideways or mirrored, and the fit-to-128x64 step judges the unoriented size. I want conversion to orient the picture first and then fit and dither the upright result.

Today convert() decides whether to fit by comparing picture.size() with BinImage::Width by Height. It then either fits the raw picture or passes it through unchanged, and hands the result to thresholding or dithering. Orientation plays no part. So a picture that is 128x64 only after rotation is wrongly fitted, and a rotated picture is fitted and packed sideways. I'll add an orientation field to Options and orient the picture before the fit check, so both the size comparison and fitted() work on the upright image.

Some decoders scale while decoding, so callers also need the size at which to decode. That size has to be in the picture's stored orientation: fit the oriented size, then map it back through the same orientation. When not fitting, or when the upright size already matches, it is just the input size. Orienting and fitting in the other order would give the wrong aspect. A test should pin down a 64x128 picture rotated a quarter turn being left unfitted, and the decoding size for a rotated non-matching picture. I still need to check what the field's default value means and where callers fill it in.